The access specifiers in the ColorPalette class declaration sit flush at column zero. This breaks the project's formatting convention, which indents them by two spaces inside the class body. The file should be reformatted to match so it reads like the rest of the code and stays clean under the formatter. No behaviour should change.

Inside the ColorPalette class, the public, protected and private labels start at column zero. The members under them are indented by four spaces. The convention this change adopts puts access labels two spaces in, halfway between the class keyword and its members. I'm probably bringing the file in line with a formatter setting such as an access-modifier offset. I want the labels at exactly two spaces and I'm leaving the member indentation alone. The constructor, the showNotification and resizeNotification overrides, the int16_t fields such as mGrayBack and mTitleBars, and the private helpers all keep their current positions.

This is whitespace only. Declaration order, access levels and every signature stay the same, so nothing compiles differently. Other class declarations in the project probably need the same treatment, and I should check them. There is nothing for a test to pin down beyond a clean build and a formatter check that passes.